On narrow screens such as phones, the text inside the page's drawings shrinks together with the SVG and becomes unreadable. The text should grow when the page is narrower, so that labels stay legible within a sensible limit. This should also hold after resizing or switching the view.

Right now the script that `Script(reload)` emits remembers which `vista` radio button was chosen, saving it in storage under `key+':vista'` and restoring it on load. The drawings are SVGs whose `font-size` attribute is set in viewBox units. When the SVG is rendered smaller than its viewBox, the text shrinks by the same factor. The size fits a page about 1000 px wide, but on a phone it ends up far too small. I want to compute the real rendering scale, min(box width / viewBox width, box height / viewBox height), and raise the font size so that the on-screen size is at least 12 px. I will cap it at 2.5 times the original so the labels don't swamp the drawing.

I must remember the original size in `data-font` the first time through. Otherwise each pass would build on the enlarged value and keep growing. Drawings in hidden views have zero width, so I skip them. This is why the fit has to run again when a radio changes, and also on window resize, not just once at load. A test should check that the emitted script contains the resize hook and the fit call in the radio change handler.